A suite that runs straight from its files, without being installed, gets a permission prompt offering "Allow and don't ask again" whenever the domain allows blanket mode. It has no store in which to keep that choice, so the option promises something it cannot deliver. Such a suite should be offered only the choices it can actually keep, while installed suites keep the full set the domain grants.

Today MkMidp20PermissionGetInteractionModes looks up the permission entry through qmms_getPermissionEntry and returns entry[3] unchanged. It returns -1 for an index out of range or a failed lookup. That value is the domain's set of modes, and the prompt is built from it. The function never asks who launched the suite. A suite run from memory gets the same blanket choice as an installed one, even though nothing persists it. The fix belongs here, at the point the modes are read. I could change the stored entry or the domain file instead, but that would alter what an installed suite sees. Filtering on qmms_getLaunchedSuite() == QMMS_MEMORY_SUITE only affects the run.

I clear QMMS_MODE_BLANKET only when it is set. If that leaves nothing under QMMS_MODE_MASK, I add QMMS_MODE_SESSION, because the run's own answer is the closest thing it can keep. The error path with -1 stays as it is. The test should launch as installed suite 1 and expect blanket, session, oneshot and no. It should then launch as the memory suite and expect session, oneshot and no. Both runs should still get -1 for index -1, and the test should reset the launch afterwards.